When no ray from the source can reach any mirror element inside the plot, the program refuses the run with an error box. This happens with a huge spacing, a very negative width, or a source sitting on the row at a corner. The run is legitimate, though: it just has nothing to plot. It should go ahead and say plainly that no path reaches the screens, and it should give the same answer for mirror-image set-ups.

Two related gaps need fixing as well. First, any finite gain is accepted, even one large enough that the plotted values overflow. Second, a box holding text that is not a plain number, such as "1,5" or "abc", is read silently. The user should be told what it was read as.

Today PlanRun treats an element that no ray reaches as a fault of the elements. With Mirror Number Double, a width of "-1e308" or a spacing of "1e308" gives the ElementOutOfReach refusal, and so does a single element pushed out by a width of "-1e308". The refusal table still lists these cases. That is the wrong call: the settings are readable and the run is well-formed, and its honest result is simply zero paths. A source at the row's left corner, {0, 100}, already gives an empty run, so refusing one empty case and not another is inconsistent. I want all of these planned and then annotated. The ElementOutOfReach declaration probably stays for now, but I need to check whether anything still calls it once these cases stop being refused.

I do not want to push a no-path message into the Refusal path. Instead I will add a separate RunNotices(settings, plan) in the planning layer. It returns a line for each thing worth saying beside the picture. The plan argument is a pointer so that callers without a successful plan can pass nullptr and still get the box-reading notice. The no-path line is added only when a plan exists and paths.Count() is 0. The wording lives in a new notices namespace next to the refusals, so quoted values use the same Quoted/TextFromNumber forms as the error messages.

For the reading notice, RunNotices lists Wavelength, Resolution Radians, Resolution X, Gain and Width. It adds Spacing only when the pattern is not Single, because a single mirror never reads that box, and complaining about "abc" there would be noise. NotPlainNumbers quotes each box whose text fails TextIsANumber together with its read value. The line starts "Not a plain number:" for one box and "Not plain numbers:" for several, with the boxes joined by ", " in listing order. Texts the window itself produces, and more, such as "2.5e1", "+.5", " 1", " 1E-05" and "\t10 ", must count as plain and say nothing. An empty Width reads as 0, "2x" as 2, "1,5" as 1 and "abc" as 0.

Gain is currently only NotFinite-checked. Beyond 1E+293 in either direction, gain * p could overflow, so I will add a GainNotUsable refusal bounded by kMaxGain. The message should say "Gain "1E308" cannot be used: the gain must be a finite number from -1E+293 to 1E+293". The boundaries need tests: -1e293 is accepted, -1.01e293 is refused, and 1e999 is still refused under "Gain". "NaN" reads as zero and must go through, like "0". NotFinite's comment then names only Width and Spacing.

Beyond the planning layer, MainForm::PerformRun has to call ShowRunNotices before it handles a refusal, passing the plan only when one exists and is not refused. The notice appears in LiveNotice with no modal box, and Calculate is enabled again afterwards. The command line prints each notice to standard error after the set-up's name, still writes the export and exits with status 0. The header needs <vector> and <string>.

The planning tests should pin down mirror symmetry: Double and Grating at the left and right corners, a Single source on the row beyond either side of the plot, spacings of 1E6 and 1e308, Four elements all outside with the marker at {20, 30}, and a negative width that puts the elements right of the plot. Each of these must be planned, not refused, with zero paths and exactly one no-path notice. A control case sits just below the corner at {0, 99}, which must reach the row and produce no such notice. The reading tests should check the exact combined strings.